The preview's saved page files lose the new overflow settings on text boxes. Boxes can now shrink text that does not fit, cap their line count, and send leftover text on to another box, but none of that is written to disk. A page file saved and reopened therefore lays text out differently from what was previewed. Saved pages should keep these settings and reproduce exactly what was shown. Page files that users saved before this feature must still open, with their boxes behaving as they did before.

Today the page file starts with the eight-byte "VELTAPGS" magic, then a quint32 version that must equal kVersion (1), then the page count. Each box is written as a fixed run of fields ending in HideZeros. The loader reads that same run, checks each box with a sanity test on coordinates, rotation, font height and spacing, and refuses the file with a Japanese message if anything is off. TextBox now has FitText, MaxLines and ContinueIn, and the serializer ignores all three. After a reload every box comes back with its defaults: no fitting, unlimited lines, no continuation. The rendered page then no longer matches the preview.

The stream has no per-field tags, so I can't just append fields and expect old readers, or old files, to line up. I'll bump kVersion to 2 and write FitText, MaxLines as qint32, and ContinueIn after HideZeros. For reading, the exact-match version check turns into a range: accept 1 through kVersion, refuse 0 and anything newer with the existing "unsupported version" message. The three fields are read only when version is at least 2. For a version 1 file, FitText and ContinueIn keep their struct defaults and MaxLines is set from a local that starts at 0. I read MaxLines into a qint32 local rather than straight into the int, the same way height, charset and rotation are handled.

MaxLines comes from the file, so it joins the sanity check. It must be zero or more, since 0 means "as many as fit", and I'll cap it at 1000, which matches the existing kMaxBoxes scale. ContinueIn is only a name. Whether it points at a real blank box is the renderer's concern, probably, so I won't validate it here. The header comment describing the file format also needs to say version 2, that 1 is still read, and which fields version 2 adds.

Tests should cover three things. First, a save/load round trip keeps FitText, MaxLines and ContinueIn. Second, a hand-built version 1 stream still loads and yields the defaults. Third, a version 3 stream, a version 0 stream, and a negative or oversized MaxLines are each refused.